Today the shields code only reports which filter rule blocked a request, page or popup when the filter decision holds a pointer to the rule object. That ties the reported reason to the rule's lifetime and to how the engine stores rules. The filter decision should carry the rule text itself, and every blocking path should report that text as the block reason.

In ShieldsStore there are three blocking paths: decide for a page block, decide for a subresource block, and decidePopup. Each one sets decision.reason by dereferencing verdict.rule->text, and only when verdict.rule is non-null. The engine's FilterDecision is moving away from that pointer to a `text` member, which the tests read as a string view (they wrap it in std::string). So all three call sites need updating. I convert with QString::fromUtf8(data, size) and cast the size to qsizetype. I do not build a std::string first, because a view is not necessarily null-terminated and copying it twice adds nothing. When a decision carries no rule, the text is probably empty, so the null checks can go. The reason then becomes an empty string where before it stayed unset, which the tests treat as the same as QString().

Where the text points matters. It probably refers to storage owned by the engine, so I convert it right away, while the engine is still alive, and never keep the view. The engine tests should check that the rule text comes through unchanged for request decisions, for page decisions, for duplicate rules, and for requests that are not blocked, where the text is empty.